The CLI's find command only takes a pattern typed on the command line. Searches that users have already built and saved in the GUI's find dialog can't be reused from harvex-cli, so scripts have to rebuild every filter by hand. Users want to run a saved search by name from the CLI, with the usage text documenting it.

CommandLine's constructor registers options as entries holding a name, a description, and for value-taking options a value label such as "KEY" or "MODE". The find usage line in usage() requires a PATTERN, with flags such as --regex, --type and --host narrowing it. Nothing in the CLI can reach the searches saved from the find dialog. I'll add a value-taking option, listed next to --count and --by, with value label "NAME". I'll change the find synopsis to PATTERN|--saved NAME, so that either a pattern or a saved name starts the search.

The find handler needs a look, and probably other files need work too. If --saved is given, the handler must load the stored search by name and not require a positional pattern. It must also fail with a clear message when the name is unknown. I still need to decide whether the other flags (--limit, --count, --long) apply on top of a saved search, and what happens if a pattern and --saved are both given. Tests should cover that the option parses with its value, that find runs without a pattern when --saved is set, and that an unknown name reports an error.